The fake deck player used in tests records every Open, Play, Stop and Pause into a call log. Nothing relies on that log any more, and it makes the fake noisier than it needs to be. The fake should stop keeping it and keep its behaviour otherwise the same.

FakeDeckPlayer's Open, Play, Stop and Pause each start by appending a name ("open", "play", "stop", "pause") to calls before doing their real work. Open sets file_, appends to opened and looks up the duration. Play returns early on an empty file_ and rewinds when position_ has reached duration_. Stop zeroes position_. Pause moves to Paused only from Playing. That bookkeeping is separate from the state transitions, so dropping it leaves every state change and the opened list exactly as before. I'm removing it rather than keeping it unused, because a dead log invites stale assertions.

The calls member is probably declared in the header, so it needs to go there as well. I also still need to look for any test that reads calls and either rewrite it to check state, position or opened, or delete it. The existing state-transition tests should pass unchanged, and that is what pins down that behaviour is untouched.